The "moves while silent" wind-wake test covers level, layout, whistle pitch and environment changing while the wind rests. It never touches the gust settings during that rest. A gust rate or attack change made while silent must take effect correctly when the wind wakes.

The kWindWakes table lists scenarios. Each one is a sequence of parameter sets paired with durations. "moves while silent" starts at Intensity 50 with Whistle 80, drops Intensity to 0, and then changes Level, Format, Whistle Tone and Environment together for 2.0. After that it wakes at Intensity 80. Gust Rate and Gust Attack are never touched while the wind is at rest, so if gust state is cached at silence or skipped during rest, nothing here would catch it.

I'll add a separate step after the existing rest changes and before the wake: Gust Rate 2 and Gust Attack 100, held for 1.0. I'm keeping it as its own step rather than folding it into the existing group so that gust changes also arrive in a separate block during the rest. I'll also update the comment to say this. The wake should then show the new gust behaviour with no click or stale envelope. The test's checks probably run over every scenario, but that still needs a look.